Some warnings and fatal warnings in the run diagnostics come out with lines wider than the console. These include the yoke-vessel angle warning, the missing built-in current coefficients message, the peak horizontal load beyond the statics table, and the bow/stern shape factor finding. On screen they wrap raggedly. Every finding's text should break at the console width, as the other messages do. The tests that pin these messages need to match the new breaks.

Right now `addWrapped` has its own `kLineWidth` of 100, not the console width. Other findings, such as `yokeAngleFinding` and `addHullEnd`, pick their line breaks by hand inside string literals. So the first line of the current-coefficients warning ("…OCIMF Tanker '77, are not on hand") and the yoke warning's lines run past the console. `addWrapped` also breaks at the last " (" before the limit whenever one exists. That can leave a stub line. I'll have it measure its limit as the console width minus the five-space indent. It will only prefer a parenthesis when the line before it keeps at least a quarter of the width. Otherwise it lets words flow, keeping a number with its unit. The hand-broken findings should go through the same flowing helper instead of fixed literals, so they can't drift again.

Edge cases: a text with no space before the limit still stops with no cut at zero, and a parenthesis right at the start must not produce an empty line. Every test that pins these messages must be rewrapped. That covers the final-page checks, the built-in current findings and the low-frequency end-to-end peak-load test. In that last test, the two load warnings now break differently, so each needs its own expected tail.